The test helper that acts on a modal dialog gives up if no modal window shows up within about five seconds. On a slow or busy machine the dialog can appear later, and the test then fails for no real reason. It should wait as long as the dialog takes to appear.

Right now inModal starts a QElapsedTimer and a 5 ms QTimer poll. Each tick asks QApplication::activeModalWidget(). If nothing is there and more than 5000 ms have passed, it stops polling. After that, act is never called and acted stays false. So the test's outcome depends on how fast the machine is, not only on what the code does. I want polling to go on for as long as open() is still running. When the modal shows up it gets handled, however late that is. If open() returns without ever showing one, polling probably ends along with it, and acted stays false.

That lets me drop the elapsed-time check and the QElapsedTimer include entirely, while the 5 ms poll stays. A fixed deadline that is just larger would still flake under enough load, which is why I don't pick that. This matches the crash-save test, which also moves away from fixed waits. A useful test to pin it down is opening a dialog late, after a deliberate delay, and checking that it still gets acted on.